When a pasted text itself holds a bracketed-paste start marker, for example a log full of escape codes, the terminal key map should treat that marker as nothing. The paste goes on as one paste and keeps everything before and after the marker, wherever the terminal's pauses fall. Today such pastes can lose text or come apart, so pasted logs arrive damaged.

A start marker that arrives while the map is already in a paste probably resets the paste state or opens a new paste. Either way, text gathered before the marker gets dropped, or the first piece gets marked first a second time. What I want is for an inner start marker to be swallowed. The paste keeps going, only the very first piece carries the paste-start mark, and the pieces split only where the reads pause. I'd rather treat the marker as a no-op inside the paste than stretch the end-marker logic to cover it. A log can hold any number of these markers, back to back or cut across reads, and none of them should cost text.

The test, AStartMarkerInsideAPasteKeepsAllItsText, feeds reads with a pause after each. In the expected pieces, "!" marks the first piece and "|" marks a pause. The cases cover a marker in the middle of the text, a marker right after a pause, a marker cut in two across reads, two markers back to back, and other escape codes such as a colour code that give no text. The last case expects a CR followed by a marker and then an LF to come out as just "D\r". Every case has to end with InPaste() false. The fuzzer has to change too: it should leave the start markers in the paste body, work out the well-formed text of each part between them, and still require that the whole text comes out exactly.